On X11 with several monitors, popups can open on top of a panel along the bottom of the primary monitor. This happens because each monitor's full area is treated as usable space. Popups should stay inside the work area the window manager reports, so panels and trays stay visible.

RunProgram already sets Qt environment variables before the application is created. One example is turning off QT_ENABLE_HIGHDPI_SCALING, because we scale windows ourselves. With more than one monitor, Qt on X11 takes each monitor's whole geometry as its work area, so a strut such as a bottom panel on the primary monitor is ignored. Qt can subtract the window manager's work area when QT_RELY_ON_NET_WORKAREA_ATOM is set. Today only the offset-primary popup test sets it, in PopupOnOffsetPrimaryTest, so real users never get the fix.

I'll set the variable to "1" next to the existing scaling setting, so it takes effect before Qt reads it. I won't overwrite it if the user has already set it, so anyone who hits problems with a window manager that reports a bad work area can turn it off. With the program setting it, the test no longer needs its own override and that line can go. Its expected popup position should still be exact. That shows the default is applied at startup rather than injected by the test.